The pending paid-writes file and the pending-returns file each define a private size limit and list key under the same generic names. The values differ: 16 MiB and "writes" here, 4 MiB and "returns" there. A search or review for the size limit turns up both, and it is easy to confuse them. Each constant's name should say which file it belongs to. Behaviour must not change.

Right now this file defines kMaxFileSize as 16 MiB and kListKey as "writes" in its anonymous namespace. BuildImage uses the key when it writes the image, and LoadPendingPaidWrites hands the limit and key to the jsonlist::ListFile it fills in. The pending-returns file uses the same two names for 4 MiB and "returns". Each name is internal to its own file, so nothing breaks. But the same name carries a different meaning in each file, and a reader or a grep can mix them up. I'll rename them to kWritesMaxFileSize and kWritesListKey here, and to kReturnsMaxFileSize and kReturnsListKey in the returns file. Then every use site shows which file's limit it means. I'm keeping them file-local rather than moving them into a shared header, because each limit belongs to only one file.

kIntMin and kIntMax keep their names. They have the same value in both files and mean the same thing, so they can't be confused. The only places to update are BuildImage and the ListFile setup in the loader. The values themselves stay the same: a 16 MiB limit and the "writes" key. So existing load and save tests should pass unchanged. If a test exists, it should check that a saved file still uses the "writes" key and that anything over the limit is still rejected as not one of ours.